The converter and the wizard each keep their own copies of the same Qt window helpers: showing a message box, turning a hint's "\r" into an on-screen line break, centring a window on its screen, bringing a window to the front, and raising one without activating it. The copies can drift apart, so the two programs may come to behave differently. Both programs should use one shared set of these helpers, and what users see should not change.

Today the converter's main window includes converter-local message_box and window_placement headers, and its about window and its check window include the converter-local window_placement header. The main window's hintText forwards to a converter messageBoxText, and it calls unqualified centreOnScreen, bringToFront and showMessageBox. The wizard keeps its own message_box in wizard::windows. It also defines centreOnScreen and raiseWithoutActivating at the bottom of wizard_window.cpp and declares them in that header. I am moving the wizard's message box into common::windows unchanged and collecting the placement helpers in a shared window_placement. The message box keeps the same QMessageBox behaviour, so I can reuse it as it is rather than merge two implementations. Every caller then names common::windows explicitly. I keep the converter's own names as thin forwarders: hintText stays, now returning common::windows::onScreen, and MainWindow::showMessage stays as the seam tests can replace.

The shared centreOnScreen should keep the wizard's fallback to the primary screen and its early return when there is no screen. raiseWithoutActivating must still skip hidden windows and do nothing on the offscreen and minimal platforms. The converter's bringToFront and its old messageBoxText probably need to land in the shared placement and message-box code with the same behaviour. Whether onScreen matches messageBoxText exactly on "\r" still needs a look. The converter-local headers and the build lists then go. A test should check that onScreen turns "\r" into a line break and that the converter's hint text is unchanged.